The held-watcher test for the pedal's restart after a transfer checks "nothing reported yet" by running the message loop for a short fixed time and then looking. A wrong report that comes later than that slips through, so those checks can pass without proving anything. The pedal that never comes back is awaited for only a moment, so a "gone" report that comes too early cannot be caught either. I want each "nothing yet" check made at the moment a wrong report would have arrived, and the "gone" report shown to come no sooner than the wait the watcher was given.

Today the loop over cases calls `awaitReturn` with 60000 ms when the pedal comes back and 1 ms when it does not. Where the pedal is back only after the transfer's end, and where its drive is mounted later, the test runs the message loop for 20 ms and then expects a single report. Twenty milliseconds is unrelated to anything the watcher does. If a bad report were posted behind the restart's removal, or fired when the watcher's own wait expires, the check would already be over and would pass. With a 1 ms wait for the pedal that never returns, "reported gone" and "reported gone too early" look the same.

I want each check tied to an event. While the pedal is away, the restart's removal is the thing that could trigger a wrong report. So I announce it with `events->announceRemoval()`, deliver events, and run everything posted so far. Only then do I assert that there is still one report and that `isAwaitingReturn()` is still true. That holds because a message posted by the removal handling must have had its turn by then.

For the drive-mounted-later cases, the risky moment is when the watcher stops waiting for the pedal. I run the loop until `isAwaitingReturn()` turns false, bounded at twice the wait. Then I drain posted messages and assert that nothing new was reported before I mount the drive. I also considered simply running the loop for longer than the wait. I prefer to follow the watcher's own state, because a fixed sleep would still be a guess.

That means the wait has to be one the test can sit through. I use 1000 ms for the cases that watch the wait end, which is long compared to the steps that must happen inside it. A pedal that comes back with its drive ends the wait itself, so it keeps the real `DeviceWatcher::returnWaitMs`. For the never-back case, I record the start time before `awaitReturn`. After the second report arrives, I expect at least 1000 − 100 ms to have passed. The 100 ms allowance exists because the framework's timers count from the timer thread's last clock reading, which it takes at least every 100 ms, so a wait can end early by up to that much. Without the allowance the check would fail now and then on a correct watcher.

Some things still need a look. I must confirm that `runMessagesPostedSoFar`, the timeout overload of `runMessageLoopUntil`, `isAwaitingReturn`, a public `returnWaitMs` and the event source's `announceRemoval` exist with these meanings, and add any that don't. The final `EXPECT_EQ` under a bare `if` gets braces, since the gtest macro's own if/else probably draws a dangling-else warning there.

The test should then pin three things down. No report appears while the pedal is away, even after the removal has been handled. No report appears between the end of the watcher's wait and the drive's mount. The pedal that never returns is reported gone, but not meaningfully before its wait is over. The expected report sequences per case and the drive root of the second report stay as they are.